The headless scenario runs in this file finish by calling std::_Exit(0) once they have written and closed their report. That skips the program's normal shutdown, so whatever the scenarios allocated is never examined. Leaks in the menu, slot-page, load, sound and departure paths go unnoticed even in the runs built to exercise those paths. Each scenario should end the way the game itself ends, still with status 0, so that the project's leak check sees what the run left behind. The report contents and the exit status should stay exactly as they are.

Every scenario here follows the same pattern. It opens an std::ofstream report, drives the game through clicks, scripts or direct calls such as MapsJumpPoint_CLICK, LoadWorldMenu_CLICK and SlotButton_CLICK, writes its notes, closes the stream, and then calls std::_Exit(0). std::_Exit ends the process at once. It runs no atexit handlers and no static destructors. That is probably why it was chosen: it makes for a quick, predictable stop after the report is safe on disk. The cost is that anything hooked to normal termination never runs, and a leak check is exactly that kind of hook. So these runs, which are the most thorough walks through menu, slot, load and sound code, say nothing about what memory they leave behind.

I want each scenario to stop through the same exit routine the game uses for its own end. That is ExitProgram, declared in platform/fatal.h, so this file needs that header. I still need to confirm that ExitProgram(0) keeps the status at 0 and really goes through normal termination, so the leak check gets its turn. A plain std::exit(0) would also run atexit handlers, and the code nearly invites that swap. But it would sidestep whatever the game does on its own way out, and then the check would judge a shutdown the game never takes. Going through the game's routine means the leak report reflects a real end of play.

Since every scenario closes its report before leaving, nothing written depends on how the process exits, so the reports should come out byte for byte the same. The risk lies elsewhere. Normal termination now runs static destructors and exit handlers that _Exit used to skip, and some of these scenarios leave the game mid-state: a slot page still open, a flic still playing, a sound stream marked Playing, a world just loaded. Any teardown that assumes a tidy state could crash or hang where it never ran before. Before relying on this, I should look at what runs at exit in those states.

I will make the same replacement at every scenario's end rather than only some of them. Keeping the pattern uniform matters here, because one leftover _Exit would quietly drop a whole scenario out of the check. The comment I put at each site says why the game's own end is used, so the next person does not swap it back for speed.

For testing, each scenario should still exit with status 0 and produce the same report text as before. Beyond that, a scenario run with the leak check on should actually reach the check, which is easy to confirm by allocating something on purpose and not freeing it. Running each scenario once this way will also show whether any of the mid-state exits trips over shutdown.